When the tool compresses an LZMA-type image, it reads the source file while another process may still be writing to it. If that happens, the compressed copy it produces matches no real version of the image. The step reports success anyway, and a corrupt image ends up in the output. The compression step should notice that its source changed while it was being read. In that case it should discard the partial compressed file and report the failure. The wording should be the same as elsewhere when an image changes while the package copies it, so users see one consistent message.

Right now CompressQuietly opens the source with platform::OpenRegularFile, measures its length, and runs Encode into the target. It then flushes and closes the output, removes the target if anything failed, and maps the SRes to a CompressFailure. Nothing compares the file after reading with the file as it was when opened. A write in place during Encode therefore goes unnoticed and yields SZ_OK. The rest of the package is gaining a FileState captured at open time, through an OpenRegularFile overload. It is also gaining platform::IsUnchanged, which uses fstat to compare size, modification time and (unless the link count moved) change time. The splitting and flasher-copy paths already check with ImageUnchanged, which logs "%s changed while it was read". Compression should follow the same scheme.

I'll open through the overload, keeping the FileState, and call IsUnchanged on the input stream once Encode has returned SZ_OK. The check goes before the output is flushed and closed. There is no point checking when encoding already failed, because that error is the more specific one to report. The result feeds a new CompressFailure::kChangedInput. I'll keep FailureOf unchanged, since the change is not an SRes. I'd rather not encode it as a fake SZ_ERROR code: there are probably other consumers of FailureOf, and a change is not a read error. The target must be removed when the input changed, just as on any error. Only when res is still OK after flushing and closing does a change become kChangedInput. A flush or close failure stays kWrite, because then the copy is broken regardless. Growing the enum means I should check that any switch or table over CompressFailure still covers everything. FailureText deliberately has no entry here, like kNotRegularInput. I'll reformat the enum one value per line now that it is longer, and update the comments on the enum and the text table.

For reporting, FinishImage already special-cases kNotRegularInput by calling LogNotRegularImage before PrintFailure. I'll add the matching case for kChangedInput, calling LogChangedImage so the wording matches the split and flash copies. I won't call ImageUnchanged inside CompressQuietly. It logs immediately, and the "Quietly" contract is that messages are printed later, in image order, by FinishImage. So I use the bare IsUnchanged there and log afterwards.

Edge cases follow the semantics of IsUnchanged. A rename over the path or an unlink leaves the open file's bytes intact, so the compressed copy stays valid and must not be flagged. A write whose mtime is set back is still caught through the change time. A failed fstat counts as changed, which fails safely by removing the output. A test should cover three things for the compression step. A write in place during encoding should give kChangedInput, with the target removed and the changed-image line logged. An untouched source should still give kNone. An encoder or write failure should keep its own failure and not be masked by the check.